The program only decodes RS92 radiosondes, and there is no way to tell it that the sonde on air is an RS41. An RS41 recording that is dropped on the main window or replayed gives no readout. The sonde type should be something the user can choose: it is kept in the settings file's [Wave] section and changed in the device dialog. With the RS41 chosen, the main window's position readout should fill from RS41 frames: serial, frame number, altitude, latitude, longitude, heading, speed, climb, satellites and UTC. The windows that only make sense for the RS92 should say that they show nothing while the RS41 is chosen.

Today the settings carry Weak and IQ as optional keys in [Wave], and nothing records the sonde type. The replay test file covers RS92 recordings only: it checks that replay decodes and logs the same frames as nimbo decode, and it reads the readout labels Label2 through Label50. With RS41 support added, I need an end-to-end check that a real RS41 frame, once synthesised to audio and dropped on the window, lands in those labels with hand-worked values.

The test writes an ini with "Sonde=1", so it relies on the load path reading the key as written. It writes the shared real frame hex to a file and runs the synthesiser with "--sonde rs41 --frame-file", "-n 6" and "--ebn0 15". It replays as fast as possible and waits up to 60 seconds for the replay to end. Before the drop I check that Label3 reads "Alt   : " so I know the readout starts empty. Afterwards FrameRecorder's seen list must be empty, because no RS92 frame should be reported with the RS41 chosen.

I list the expected label texts in one table and loop over it, tagging each failure with its label name. That is clearer than eleven separate assertions. One edge case is TxFreq, Label50. That value only comes from subframe 44, which one frame repeated does not supply, so the label must stay at "---.-- MHz" and not show a wrong number. The other tests follow the same pattern: the settings round-trip test learns about integer keys, and the RS92-only windows get their notice test. Whether the hand-worked numbers match the decoder's rounding is something the run will tell me.